The converter's export command can write a quiz file as a table, a workbook, a browser page or a GIFT file for Moodle. It cannot produce anything that flashcard software can load. Users who study with Anki want `zibconv export quiz.xml deck.apkg` to write an Anki deck, chosen by the `.apkg` extension the same way `.gift` chooses GIFT. The deck is UTF-8 only, so `--encoding` should be refused for it. The user should be told which lines could not become proper cards, and how much was written.

Today runExport switches on invocation.outputForm and sends Page, Gift and Workbook to their own runners, while everything else falls through to runTableExport. I am adding an Anki form, and if it reached that default it would be written as a table. It needs its own case and its own runner, runAnkiExport. I model it on runGiftExport. It calls exportQuizAnki with the input and setNameOf(input). If the result is empty, the quiz file could not be read, and I report that through reportUnreadableQuizFile. If the deck has no bytes, or replaceFileContents fails, it prints kAnkiNotWritten and returns kExitRefused. Otherwise it prints one ankiFallback notice per line whose card fell back, either to the question alone or to a card with no answer. Last comes ankiWritten with the counts. The file is written before any notice is printed, so a failed write never prints fallbacks for a deck that does not exist.

Outside this file, the form table needs a mapping from ".apkg" to FileForm::Anki. The parser needs its own refusal of `--encoding`, using kAnkiHasNoEncoding. I keep that apart from the existing Page/Gift utf8Only check, because that check picks between only two messages. The help text and the message functions change too. The command-line test should pin three things. An uppercase "S.APKG" output still maps to Anki. `--encoding` with an `.apkg` output is refused. A bare "s.apkg" is rejected as an unknown command, because nothing imports decks.